A department's notice template (subject and body) and the station's notice text can be saved with characters their boxes cannot hold properly. Examples are control, zero-width or bidirectional characters, or a line break in the one-line subject. Saving should refuse such text, tell the user which field is at fault, and write nothing.

Today `NoticeTemplates::Save` returns void and writes both rows of a department in one transaction. The only thing it refuses is an empty code, which it throws on. `SaveNoticeText` passes the text straight through the settings writer. Neither checks the characters. I'll make `Save` return a `SaveOutcome`, the way `SaveNoticeText` already does, so the form can show a refusal. The subject gets a plain field check. The body and the notice text take line breaks and tabs, because their boxes accept them. That needs a `tabs` switch on `FieldProblem`/`UnusableCharacter`. The empty code still throws, since that is a programming error and not user input.

The check runs before the transaction opens, so a refusal leaves both rows untouched. `FormInfo` then has to show `OutcomeText(saved)` and disable the button only when the save succeeded. Tests should check three things. The refusal message names the right field (subject checked before body). Nothing changes in the table after a refusal. Tabs and CR LF in the body still save.